Today the HTTP GET path is only exercised against literal addresses. Fetching from a host name such as localhost should work too, finishing within the request's deadline, even when the name lookup is slow. The caller should get the whole body or nothing.

The test table in HttpGet.GivesTheWholeBodyOrNothing only uses web.base() URLs, which probably point at a numeric address. So nothing checks that a host name gets resolved. I am adding name resolution to the platform HTTP code. On systems that export GetAddrInfoExOverlappedResult (Windows 8 and later), the lookup runs in the background and I wait on its event for up to the deadline. If the deadline runs out first, the pending block is left on the process heap to finish on its own and is reclaimed at a later lookup. Older systems fall back to a blocking GetAddrInfoExW call. I prefer this to a plain blocking getaddrinfo because a blocking call could overrun the deadline. The host string goes through GbkToWide, so non-ASCII names also need to convert properly.

For the test, I add a case that fetches "http://localhost:" + port + "/" with kHttpTextLimit and expects "root". That pins down that a looked-up name reaches the same server as web.base(). localhost may resolve to both IPv6 and IPv4 addresses, so the connect path probably has to try each address returned, and that still needs a look.